Several source files no longer match the project's formatter style. The key-binding table in ReadInput lists one binding per line where the formatter would pack them into columns, and lines elsewhere run past the column limit. The wanted outcome is that the files match the formatter's output, so format checks pass and later diffs hold only real changes. Behaviour stays the same.

In ReadInput, the keys array holds nine KeyBinding entries, one per line. Each pairs a KIT_KEY code with either a settings mask pointer or a fixed kInput bit. The entries read fine, but they are not in the layout the formatter produces for brace-initialised arrays with a trailing comma. Running the formatter packs them two per line, aligned in columns, and leaves the space entry on its own line. I keep that output rather than hand-tuning the layout, because any manual arrangement would be undone on the next format run.

This is a whitespace-only change. The order of entries, the codes, the mask pointers and the kInput values all stay exactly as they are, so the mapping to inputState cannot change. The same formatter pass also reflows the key-name table, the overlong test assertions and a comment's spacing, and it splits the long NewlyPressed condition in RunPadSetting. No new test is needed. The existing play-loop test that maps keys to action masks should still pass unchanged, which confirms the bindings are intact.